The GUI opens only local admins files, yet the command-line side can already reach files on a server over sftp://. I want the window to open those too. There should be an Open Remote command that asks for an address and loads the file like a local one. The GUI cannot type into ssh's terminal prompts, so when a server's host key is unknown, the window should show the key and let me connect once, remember it in known_hosts, or refuse. A password in the address must never appear in the title or in error messages.

Today FileSession::open builds a lambda that reads with store::readFileToChange and rejects text that entry::notAnAdminsFile objects to. It calls that once, asks about unsaved changes through mayLeave, and reads again if the user saved in between. The title uses QFileInfo(name()).fileName(), and error messages prefix the raw path. None of this understands an sftp:// address. An address would be treated as a local path, and a password in it would leak into the title and messages.

I'll pull the read into a readFile member that sends URLs to readRemote and local paths to readFileToChange, then applies the same admins-file check. That keeps open's flow the same, including the second read after saving. Messages and the title go through remote::withoutPassword. FileSession keeps its own remote::SshSettings, taken from the environment with mayUseTerminal switched off, because a GUI process has no terminal for ssh to prompt on. Host-key trust becomes a FilePrompts question, askHostKey, with Once, Remember and Refuse. Remember writes to known_hosts. Once needs somewhere to hold the key for the session only, so I keep a QTemporaryFile of session-trusted keys alive in the session. Putting it in the real known_hosts would not match what Once is meant to do. The transport has to report which key it saw and whether the key was unknown. That report probably belongs in a thread_local that lastHostKey reads, because the remote read runs off the GUI thread. The read should not block the window. Save needs the same split, so I'll factor a writeOnce pass too. openRemote asks for the address, trims it, and ignores a cancel or an empty answer.

ScriptedPrompts gets a scripted hostKey answer and address so tests can drive this. A test should check that an unknown key is asked about and that Refuse fails without opening. It should check that an address with a password shows neither in the title nor in the failure message. It should also check that an empty or cancelled address opens nothing.